The full-adventure test still expects the ending story scene to return straight to the map. The game is getting a credits screen between the ending and the map, so this test needs to follow that route. Otherwise the test breaks on a correct game, or it stops checking that the credits appear and then lead on to the map.

Today play_adventure wins all the levels, clicks the side button in the tent, waits for SCREEN_STORY, and checks that story_scene is STORY_ENDING. It then waits directly for SCREEN_MAP. Once count_ending switches to SCREEN_CREDITS instead of the map, that final wait either fails or passes without noticing the credits screen. So I add a wait for SCREEN_CREDITS between the ending and the map. I pass true, as the map wait does, and I think that flag means input is fed while waiting. That would match how the credits are hurried and ended by clicks. I still need to check wait_for_screen to confirm this.

I keep the final map wait, because the credits must still hand back to the map; that is the point of the ending. I also rewrite the header comment and the inline comment so they describe the new route. The artifact-seen checks afterwards stay as they are.

A test of this flow should pin down the order: ending, then credits, then map. It should also show that the credits can be left by clicks and do not trap the player.